The start-up benchmark times the skinned program against the bare dialog and always treats the baseline as unskinned. For a baseline it counts a window as shown once it is visible and its thread answers, and it never waits for the skin's window region. That means two builds of the skinned program cannot be compared fairly: if a second build is passed as BASELINE, it is stopped too early, before its skinned frame is up. I want the tool to be able to hold the baseline to the same skinned condition as the program, so that two builds can be measured on equal terms. The usage text and the header comment should describe the new choice.

Today `Options` has a single `programSkinned` flag. It is true by default and `--unskinned` clears it. `wmain` passes it to `TimeOneStart` for the program, but for the baseline it passes a literal `false`. This happens both in the first probe that decides whether the baseline shows at all and in every timed run. The baseline is therefore never checked for the window region. That fits `minimal_dialog.exe`, but it is wrong when the baseline is another build of the skinned program, because those runs end too early and the ratio comes out biased in the baseline's favour.

I'll add `baselineSkinned`, default false, so the current behaviour stays the same when the option is absent. It is set by a new `--both-skinned` argument that is parsed next to `--unskinned` in `ParseOptions`. Both `TimeOneStart` calls for the baseline then take `options->baselineSkinned` in place of `false`. The two calls must agree. If the probe used the flag and the loop did not, or the other way round, the probe could judge the baseline showable under one condition and the timings would measure another. I considered a more general per-side switch such as `--baseline-skinned`. The use case is comparing two builds, though, so a single flag that says "both" reads better, and I'm writing the usage as `--unskinned | --both-skinned` to show they are meant as alternatives.

I won't reject the combination where both flags are given. It would leave the program unskinned and the baseline skinned, which makes little sense, but the parser does not forbid it and it does no harm, so I'm leaving the parser as it is. The usage string printed on a parse failure and the header comment both have to list the new option. The comment should say it asks the region condition of the baseline too. While editing the loop I'm splitting the baseline's inline `if` with an initializer into a plain declaration and test, because that reads more clearly with the longer argument list.

A check should cover three cases. First, with no flags the baseline is still timed without the region condition, matching today's output. Second, with `--both-skinned` and the skinned program given as both PROGRAM and BASELINE, the two medians should come out close. Third, with `--both-skinned` and the bare dialog as baseline, the probe should probably report that the baseline never shows, since the dialog has no skin to set a region. That last case is worth running to confirm the probe handles it cleanly.